When sb::sandbox::ensureLayout() fails to create a folder, for example because a regular file sits where "Library" should be, it only returns false. Nobody can tell which folder failed or why. It should log the offending path and the system's reason.

Today ensureLayout walks the sandbox layout, and when a directory cannot be created it reports the failure only through its false return value. The test that puts a plain file named "Library" in the sandbox confirms the false return. It also confirms that libraryRoot() still resolves to a directory afterwards. Neither check says anything about what went wrong. The caller most likely cannot recover the path or the error code from a bool, so the message has to come from inside ensureLayout at the point where creation fails.

I'll have the failure path write a line in the form: Could not create the folder "<path>": <reason>. The path is the full path of the folder that failed, and the reason is the platform's error text followed by a period. This goes through the existing logging in platform/foundation/Log. I'd rather not change the return type, because other callers probably only need the bool. In the test, sb::LogCapture can pin the exact message for Library/Preferences with the reason "Not a directory." That is the error for a path whose parent is a regular file. The libraryRoot() assertion should stay as it is.